The data-kit's "all" command writes fonts, palettes, sounds, pointers, face banks and front-end screens. It stops there. A data set built from it has no action scripts, levels, block sheets, world pictures and animations, or interface sheets. A level's screen cannot load without these. The "all" build should produce them too, so a single run gives a data set the game can play a level from.

Today cmd_all walks a table of named steps. Each step pairs a label with a lambda that takes the DataSet and calls one writer, and it ends with front-end screens. The writers for the in-game data now exist in their own modules: scripts, the level set, block art, world art and the interface sheets. Nothing calls them from here, so the gap is only in the wiring. I'll include their headers and append five entries: action scripts, levels, block sheets, world pictures and animations, and interface sheets. Each entry uses the same lambda shape as the existing ones. I'm keeping the table, not adding separate subcommands or special-casing them, so they get the same labelling and error path as the other steps.

Order matters only where one output depends on another. Placing them after the front-end screens keeps the earlier outputs unchanged. I still need to check whether world art or interface sheets read anything the level writer produces. write_level_set throws std::runtime_error when a map or settings source does not parse. I should confirm cmd_all reports that with the step's label rather than aborting silently. A test should run the whole table on the sample data. It should then check that the new files exist, for example the packed level map and the interface sheets such as panel02v, and that the game's readers accept them.